Messages about cell text, such as a line break in a value, a separator or quote in a plain field, a blank at the end of a key=value value, a character outside the code page, or bytes that are not text, are built by filling placeholders into language-pack wording. Today each call site does its own filling, and the results depend on how the translated wording numbers its placeholders and on what the inserted values contain. All message wording across the core and the CLI should fill placeholders the same, predictable way, whatever the translation, and should name texts by one shared set of keys.

In `refusal` and `shown`, the wording comes from `CoreTexts::text(CoreTexts::...)` and the values go in through `QString::arg`. `arg` replaces the lowest-numbered placeholder it finds, not a fixed `%1`. So a translation that leaves out `%1` gets the value put into `%2` instead. Chained or multi-value calls elsewhere behave the same way: the CLI `usage` loop calls `t.arg(a)` once per argument, so a value that itself holds `%2` is filled again by the next pass. `CsvFile::fieldMessage` avoids `arg` with a plain `replace` of `"%1"`, which is a third behaviour. Because `NotInCodePage` takes the character and then the code page, and `NotText` takes the code page and then the hex bytes, how placeholders are matched directly decides what the user reads.

I want a single fill helper that every message goes through, with each `%n` taken as a fixed position and the inserted text never scanned again. Patching each call site separately would leave the core, the CSV reader, the field-table messages and the CLI still drifting apart. At the same time I am moving the key names from `CoreTexts`'s own enum to the shared `Txt` keys, so that core and CLI texts use one vocabulary. This file then only needs to include the helper's header, pass its messages through the helper and switch its key names. The arguments keep their current order: `describe(c)` for the single-value refusals, `describe(end.unicode())` for the trimmed end, `describe(bad)` and `codePage` for the code-page case, and code page and hex for `NotText`.

The other users have to move too: `CsvFile::where`, `unclosedQuoteMessage` and `fieldMessage`, the field-table line messages, and the CLI `usage`, which should fall back to the English core text and stop taking a fallback literal of its own. The tests' English wording table has to use the `Txt` keys. A test should check that the English messages come out unchanged, including the two-placeholder ones. It should also check that wording which reorders its placeholders still fills each one correctly, and that a value which itself holds `%1` or `%2` appears literally rather than being filled again.